Several contract reports print poorly. Phone and fax numbers come out as raw digit strings such as 5551234567 instead of the usual (555) 123-4567. Date columns are too narrow and crowd their neighbours. The vehicle "Out of Service" heading doesn't fit its column. The driver passport number and its expiry are run together in one cell. The calendar report shows column headings only once, so later pages are hard to read. Please tidy these layouts so phone numbers are readable, dates fit, and every line keeps its overall width.

Right now every phone-like field in these layouts goes through the default text formatting. That covers the contract Phone1/Phone2, Fax, the primary contact's phone, the driver DPhone1/DPhone2, and the invoice header's Phone1. Whatever digits are stored get printed as-is. `part` and `value` already take an optional format argument, which the driver status line uses for `Format::Date`. The clean fix is a phone format that `formatValue` understands, passed at each of those call sites. I'd rather not reformat in SQL or add a special cell type. Doing it in the formatter keeps the layouts declarative, and it's the same route dates, money and yes/no values take.

The formatter rule needs to be conservative. A value becomes "(###) ###-####" only when it is exactly ten characters and every one is a digit. Anything else comes back unchanged: numbers already punctuated, eleven digits with a leading 1, extensions, foreign numbers, free text like "ask for Bob". That way nothing gets mangled. Empty or null values should still come out as whatever `db::toText` gives, probably empty, so the " / " and ", " separators inside `joined` should behave as before. I still want to check how `joined` treats a part whose formatted text is empty.

The columns are a separate problem. Date cells in accidents, inspections, drug tests, notes and issues are `w(1)`, and a full date in bold doesn't fit. I'm widening them to 1.2 and taking the difference from the next free-text column, usually Driver, Note or Item. That keeps each line's total width unchanged. Issues also gets a slightly wider Raised column. The indent gap on each description line moves by the same amount so descriptions stay aligned under the first non-date column: 1 becomes 1.2 in accidents and inspections, 2 becomes 2.3 in issues. The description width shrinks to match. The time layout gets the same treatment: Date 1.9, Kind 0.75, Type / Contract 2.45 and Description 2.9 still add up to 8, with Hours unchanged. For vehicles, shortening the caption to "Out of Svc" is simpler than stealing width from the tag and tire columns.

In the drivers layout, the passport number and expiration become two cells, Passport at 3 and "Passport exp." at 2, matching how the license, medical and COV dates are shown. Status drops from 6 to 4 so the line still totals 9. The calendar turns on `headingsPerPage` so headings repeat on every page.

I'm also dropping the explicit `.wrapped()` calls on notes, description and memo cells across all these layouts. Before I do, I have to confirm how the renderer handles long text in a cell without that call. If it ends up truncating rather than wrapping, notes would silently lose content. That needs a look in the rendering code, not an assumption.

Tests should pin down the phone rule: ten digits formatted, nine or eleven digits untouched, punctuated input untouched, empty input empty. They should also check that each edited line's widths sum to the same total as before. A rendered check of the drivers and calendar reports would confirm the split passport cells and the repeated headings.